The distance service counts every call, and each call must start at least 32 seconds after the previous one began. Measuring that spacing with the wall clock goes wrong when the system time is changed. Elapsed time should be measured on time that only moves forward, and tests should be able to control that time too.

Today the Clock interface offers only now(), which returns wall time, and wakeAt(). Anything that measures how long it has been since a service call started can only subtract two now() readings. If someone sets the system clock back, the gap shrinks, and if the clock jumps forward, the gap grows. Either way the spacing the provider counts would break. So I am adding a pure virtual monotonicMs() to Clock: milliseconds from an arbitrary origin. SystemClock gets an explicit constructor that starts a QElapsedTimer member and returns its elapsed() value. That means replacing the inherited constructor with one of its own.

ManualClock must implement it too. Its reading should move forward with setNow() and stay put when the clock is set back. That lets a test show that a backward clock change does not shorten the hold, and that consecutive calls really start the full spacing apart.